The render tool's output handling has gaps. A WAV file larger than 4 GiB cannot be written correctly. Giving --out or --plot twice silently drops the first one. Nothing stops an output from landing on a device, FIFO, socket or directory, or stops two outputs from being the same file. An interrupted, hung-up or out-of-space render can still leave broken files behind. I want every output to replace only regular files, and to appear only after the whole render has succeeded. The help text should state these rules.

Today the help text says the files and the plot are written under temporary names and replace the earlier ones only after a full success, and that SIGINT and SIGTERM leave the old files in place. The tool's behaviour is changing, so the text must change too. The WAV writer used to take the directory, the ports and the rate. It will now be built from the directory and ports, expose its targets, and be opened later with both rate and frame count. Knowing the frame count lets it pick RF64 when a file would pass 4 GiB. The plot path is resolved into a target with the description "the plot". All targets then go through a check that refuses two outputs resolving to the same file. A temporary file is made from the resolved target, not from the raw path. The command line rejects a second --out or --plot, and rejects a --plot name that does not end in .png, ignoring case.

The help wording must match that. It should say RF64 for files over 4 GiB. It should say "each at most once", and that only regular files are replaced. It should say symbolic links are followed, so the linked file is the one replaced. It should say outputs are synced and renamed into place only after success. I'm listing SIGHUP and SIGPIPE alongside SIGINT and SIGTERM. I mention SIGKILL only with the caveat about unnamed files, since without them a killed process can still leave a named temporary file. Those claims rest on the signal handling and temp-file code, which I still need to check agree. Tests should cover a repeated --out, a non-.png plot, two outputs resolving to one file, and a FIFO at an output path.